Each benchmark program carries its own copy of the same helpers. Each has code that summarises a series of timings, reads the process's memory, prints the common result row (which the bench/run script parses into its table), and, in the card-listing benchmark, creates, fills and drops the test database on SQLite or PostgreSQL. The copies have already started to drift, in decimals and in how an even-count median is taken. I want one shared definition that every benchmark uses, with each program's printed output unchanged, so that bench/run keeps parsing it and a fix to the row format happens once.

Today the listing benchmark does everything itself. It has a peakRssMb reading getrusage, a Series struct, a time() that warms up, runs the work, sorts the samples and takes the upper middle one as the median, and a print that formats the row with one decimal and the peak RSS. It also owns the whole database lifecycle. For postgres it reads DORVOS_TEST_PG_URL, creates dorvos_bench_listing_ plus the pid, and points a Location at it. For SQLite it removes and reuses bench-listing.mdb in the given folder. It then calls initDatabase, and generate() inserts cards with a recursive CTE on SQLite or generate_series on PostgreSQL, followed by ANALYZE. After the try block it calls LibertaBloqueios and then drops the database or removes the file.

The other benchmarks repeat the same printf format string by hand, and each has its own median. The credits benchmark takes the upper middle one, the batch benchmark averages the two middle values of an even count, and the export benchmark keeps its own statusKb and resetPeak readers of /proc. That format is a contract with bench/run, so having it in four places is the real risk. So I'm moving the summary, median, peakRssMb, statusKb, resetPeak and a single printRow into a shared header in namespace bench. printRow takes a decimals argument that defaults to 3, because the listing rows print one decimal and the others three. The median choice becomes an explicit EvenMedian parameter, Upper by default and Mean where the batch benchmark needs it. That way no existing output shifts. Folding everything onto one median rule would have been simpler, but it would quietly change published numbers.

For the listing program I also want the database setup out of main. It goes into a bench::Database object built from the engine, the folder and a short label ("listing"), exposing where() and a fillCards(count, namePrefix) that does what generate() does. I'm including that from its own header, which probably pulls in the common one. Making it an object means cleanup happens in its destructor, on success and on a thrown RuntimeError alike. The manual LibertaBloqueios and drop-or-remove at the end of main then go away, and so does the early return when the PostgreSQL URL is missing. I still need to check that Database reports that case clearly and keeps releasing locks before dropping. The program still sets settings.baseUrl for PostgreSQL and derives CaminhoBase from the .mdb path for SQLite.

There are a few edge cases. The destructor now runs at the end of the try block, which is later than `delete screen`, so the screen is gone before the database is dropped. That ordering is fine, but it needs keeping in mind. The label must produce the same database and file names as before, or old leftovers won't collide the same way. That matters little, but I'll check it. summary takes the vector by value and sorts it, so the time() caller can move into it. An empty vector would be indexed out of range exactly as before. No caller passes one, since runs is at least one after the warm-up, though that's worth a glance.

The credits, batch and export benchmarks switch to bench::printRow and bench::summary. The batch one wraps median with EvenMedian::Mean. The export one converts its seconds to milliseconds before summarising, and calls bench::resetPeak and bench::statusKb. currentRssMb stays local to the listing program because nothing else uses it.

To verify, I'd run each benchmark on both engines and compare the rows with the previous output field by field. I'd check the column widths, the one decimal for listing versus three elsewhere, and the mean-of-middle median for an even run count in the batch benchmark. Then I'd confirm that bench/run still builds its table, and that no bench database or .mdb file is left behind after a normal run or a failing one.